Decoding a reply from the API server copies the whole body before any of it is read. For a list of thousands of deployments, that body runs to megabytes, so each decode pays for a second buffer of the same size and the time spent filling it. Callers that already own the reply string do not need that copy. Add a way to decode a reply body the caller owns in place, with the same results as today's decode for every reply record type. The existing string_view decode must keep working unchanged for callers that only have a view.

Right now `decode(std::string_view, T&)` finds the first JSON value with `firstValue`, builds a `simdjson::padded_string` from it, and iterates that. The padded string is a full heap copy of the text plus `SIMDJSON_PADDING` bytes, because the ondemand parser reads a little past the end of its input. That is why the copy exists at all. For small records it costs nothing worth noticing. For a deployment list it doubles peak memory and adds a large memcpy on the hot path of `list`.

The reader does not need a fresh buffer. It needs readable bytes past the end. `parser.iterate` has an overload that takes a pointer, a length and a capacity, so I can hand it memory I already have, as long as there is at least `SIMDJSON_PADDING` beyond the value. When the caller gives me a `std::string&` rather than a view, I can `reserve` enough room for the padding and parse in place. The transport probably reserves spare capacity already, so the reserve is often a no-op. I still need to check that in the curl transport. I will split the body of `decode` into a helper in an anonymous namespace, taking data, length and capacity. `decode` then passes the padded string's data, size, and size plus padding. The new `decodeReply(std::string&, T&)` computes the value's offset inside `body` and reserves `offset + length + SIMDJSON_PADDING`. It then passes `body.capacity() - offset` as the capacity. Mutating the string only through reserve keeps its contents intact.

The important ordering detail is that `firstValue` returns a view into `body`. Reserving may reallocate and invalidate that view. So I take the offset and length as integers first, reserve, and only then form a pointer from `body.data()`. Leading whitespace or trailing junk that `firstValue` skips is handled by the offset and length. An empty value still returns `syntaxError(simdjson::EMPTY)` before anything is touched. The bytes between the end of the value and `size()` may be trailing content rather than padding, but simdjson only needs them to be readable, and they are.

The header needs `<string>` and a declaration of `decodeReply`. Each reply record needs an explicit instantiation next to the existing `decode` ones. Call sites in the client should move to `decodeReply` where they own the body; that still needs a look. Tests should check that `decodeReply` gives the same records and errors as `decode` for every type. They should cover a body with no spare capacity, a value with leading whitespace and trailing text, an empty body, and a body whose reserve forces reallocation.